Today the check command stops at the first structural problem in a test and prints only that message, without saying where in the file it is. For a long test, fixing problems one run at a time is slow. I want `check --all` to list every problem in every given file as "FILE:LINE: message", in file order. It should also report likely mistakes as warnings that do not fail the run. Each warning kind should be able to be silenced with `--no-warn KIND` or `--no-warn all`. Plain `check` must behave exactly as before.

Right now `check` runs the structure check and reports a single finding, the first one it hits, with exit 1. The messages are the old program's own Russian texts, typos included ("болше", "максисмальной"), and they should stay word for word. What is missing is a mode that keeps going after the first problem and ties each finding to a line of the source file. Without that line, a user with a large test cannot tell which division or question is meant.

So each finding has to carry a line. I have to decide which line each rule points at, and the test should fix those choices. The too-many-questions total goes on line 1, the title. The missing failing mark goes on its `)<` line. A repeated score goes on the second mark with that score, not the first. A division asking for more than it holds goes on its `)*` line. Question-level problems go on the `)?` line: fewer than two answers, more than one answer with the top score, and a question longer than 17 lines. Rule 3, fewer than two marks, needs its own small file, because the big file already has two marks in use. An empty division produces two findings on the same line, the empty one and the asks-too-many one. The output order for a shared line has to be stable, and the test pins it with the empty one first.

Warnings are a separate class. The usage lists the kinds same-question, same-answers, mark-never-given, best-in-place and nothing-asked. A warning prints as "FILE:LINE: предупреждение: ..." and leaves the exit code at 0 if there are no errors. The duplicate-question warning should ignore letter case, since "два ПЛЮС два?" matches "Два плюс два?", and it should name the earlier line. `--no-warn` takes one kind or `all`. An unknown kind is a usage error with exit 2 and the message "unknown warning 'typos'". Options may appear after file names, as with the other commands.

I could bolt a loop onto the existing first-error path. But the checker itself has to collect every finding with its line, and the old path can then be the first element of that list. That keeps the two modes from drifting apart. The test therefore runs plain `check` on the same file and expects the unchanged single-line output.

The CLI file also needs reshaping. `Printable`, `Say` and the input-reading code (encoding choice, memory limits, "IN:LINE: TEXT" reader messages) move out of it. That way the new command handlers, and a `stats` command with text or json output listed in the usage, can share them. I still need to check that every existing caller reaches them through the new headers. The usage text gains the `check --all` and `stats` lines.

The tests should pin down several things. They need the exact multi-file output, with the path prefixed and findings in file order across files. They need exit 1 when any error exists. The fixture files use CRLF and OEM bytes, since that is what real tests look like; the big fixture is built by padding one question with 18 filler lines. On the warnings side, they need a warning-only file that exits 0, silencing a single kind, and rejecting an unknown kind.